Deleting a person involved in an event also deletes that person's incident copy and event copy. If another user deletes one of those copies between our lookup and our delete, the delete silently affects nothing. The person and the audit row still go through, so the records end up partly deleted. When a copy's delete reaches no row, the whole removal should fail and leave the person, both copies and the audit log unchanged, as a failing delete already does.

In pbDelInc_PerClick the handler selects the UNIQUEKEY of the KRINCPER copy by EVNT_UNIQUEKEY and PERECSOID, then the KREVENT copy by LINK_TO_KREVNPER and ECSOID. Each one found is deleted with a plain dm.dbJAIL.execute, and WriteKarrowTransLog then records "Delete Persons Involved". A plain execute does not care how many rows it touched. If a copy vanishes between the select and the delete, as can happen on a server, the statement succeeds with zero rows and the rest goes ahead. The existing test already expects a delete that fails halfway to leave all three rows and no audit row, so this work probably runs inside a transaction that rolls back on error. What is missing is treating "no row reached" as an error too.

I'll switch both copy deletes to dm.dbJAIL.executeOneRow, the same call used for the KRIPROP unrelease update. It presumably raises when the affected count isn't exactly one, which feeds the same rollback path the disk-failure case uses. Checking the count by hand after execute would repeat that logic at each call site. The tests should cover both copies. A RAISE(IGNORE) trigger on the KRINCPER copy's delete, and another on the KREVENT copy's delete, each stand in for the concurrent removal. In each case the person, both copies and the JAILTRANSLOG count must remain. I still need to check that a copy missing before the select stays fine, since the row-count check only runs when the select finds a row.